If the program ends unexpectedly, for example when the desktop session closes, the student loses whatever they were typing in the answer box. That text should be kept as a draft and offered back at the next start. Quitting deliberately, by the quit button or the close box, should discard it.

The Windows entry point builds its services (clock, random, desktop, file system) and hands them to Form through a Platform aggregate. Nothing in it can keep the answer being typed. The drafts feature needs its own store in Platform, so this file has to create the host's store and pass it in, the same way the Qt entry point does. Platform gains a DraftStore& member, so every place that builds a Platform, tests included, has to supply one.

Lifetime is the subtle part. The store writes what it is handed on a thread of its own, and a last write may still be pending when the form is destroyed. I declare the store before the MainWindow and the form so it outlives them and can finish writing before the program ends. A comment says why. Holding it in a const unique_ptr from a factory keeps the host choice out of this file. It still needs checking that the Windows window tells a session-end close apart from the student's own close, as the Qt window does.